Extracting a traditionally encrypted item over an existing file, or under -f/-u, currently asks about the file in the way (or decides freshen) before anyone has given the item's password. unzip asks for the password first. It then re-prompts with "password incorrect--reenter: " after a wrong answer. An empty first answer skips every encrypted item with no further questions. The extractor should follow the same order and wording, so users and scripts see unzip's sequence.

Today the confirm-processing hook only filters on selection, SkippedWithoutPassword and WantedByFreshen. The password is gathered lazily inside UnzipItemToStream, so the overwrite question comes first. The terminal's OnNeedPassword always prints "[archive] name password: " and keeps asking, even after an empty answer. To fix the order I need the library to verify a password without reading any data. It should check the encryption header the way extraction would, using Password first, then OnNeedPassword, with PasswordRetries. I'll add CheckItemPassword. It reads the local header and calls OpenStoredDecryption with MakeCheckValue, then throws away the result.

The check must raise nothing extraction wouldn't raise. If a method can't be decoded, it is refused before any password question, so I only check for methods whose reading checks this header first. Those are stored, deflate, deflate64, the legacy range from shrink through implode, and methods-library items that are decodable. WinZip AES runs its own check at read time, so I skip it. On the vunzip side, PasswordChecked maps EAbZipInvalidPassword to SkippedForPassword and EAbUserAbort to Fail. Any other error is left for extraction to report. Spanned archives are left alone.

For the prompt wording I need to know which item is being asked about. StartItem bumps an item counter, and Test, Pipe and ExtractOne use it in place of setting current_name_ directly. A second question for the same item number is the "reenter" one. An empty first answer sets passwords_declined_, which suppresses later first questions. The test should type a wrong password and then the right one and see the reenter line before the replace question. A second run answers empty and expects both items skipped as incorrect password, no further prompt, no replace, and exit 82.